The state of a news cycle is scattered across process-wide globals today. The connection flag lives in the main window's data, the idle flag and group-list request live in the application state, and the last cycle's outcome sits in a static report. Any code can reach in and flip these. Nothing can learn when a cycle ends or when the connection closes without polling that static report. I want each cycle's state owned in one place and reachable from the main window. Interested parts of the program should be told exactly once when a cycle ends, and how it ended, and when the connection closes.

Right now the cycle steps take a window handle. Each one digs out MainWindowData through GetMainWindowData, checks data->connected, and writes to App().appIdle, App().currentGroup and LastCycle().running directly. BeginStep returns a MainWindowData pointer or nullptr. ConnectionLost clears the connection, sets idle, resets currentGroup and also zeroes App().timerTicks. It has to tolerate a null data or session as well. The cycle outcome lives in a function-local static CycleReport, and NoteUndone writes into it. The shell also keeps a static CycleSteps and a static TimerMark. So the cycle has no single owner, and two windows, or a second test, would share all of it.

The fix is to gather this into a NewsCycle object. It holds the window, the session, connected, appIdle, currentGroup, groupListRequested and a CycleReport. The main window owns it in its data slot from creation to destruction. Every step then takes a NewsCycle& instead of a window handle. BeginStep becomes a bool check on cycle.connected. On failure it logs "Server not connected", sets appIdle back to 1 and calls cycle.End() rather than poking a flag. ConnectionLost then no longer needs the null guards.

For notification, I add a CycleListener with ConnectionClosed and CycleEnded(const CycleReport&), registered through AddListener and RemoveListener. The timer-tick reset moves out of ConnectionLost into the main window: it becomes a listener whose ConnectionClosed zeroes App().timerTicks. Cycle code then stops reaching into shell state. I could have kept LastCycle() and had the shell poll it, but that would keep the global and would give no "exactly once" guarantee. A callback fired from End() is the natural single point. A step that finds no cycle running should notify nobody, so End() must only report when a cycle was actually running. BeginDisconnect with no connection still logs "Server not connected" but must not produce a second report. OnCreate also resets AppState, because there is one main window per process, and the per-window TimerMark replaces the static Mark().

The tests change accordingly. The fixture gains Cycle() and Session() accessors. Every App().appIdle, mainWindowData->connected and LastCycle().x becomes Cycle().appIdle, Cycle().connected or Cycle().report.x. Waits for a cycle to end use Cycle().Running(). The loop over steps in StepsWithoutAConnectionSayServerNotConnected now has the signature void(*)(app::NewsCycle&). The main window tests move from a step-recording fixture to a fixture that runs real cycles against the test server.

I also want a new test that pins down the listener contract. A recorder listener runs three cycles: completed, refused against a closed port, then completed again. After each one it should have exactly one more report, with running false and connected matching the case. CycleSucceeded should agree with the expected outcome, and the close count should track the report count, which covers the refused connection too. Next, a bare BeginDisconnect with nothing running should log "Server not connected" and add no report. Finally, after RemoveListener another full cycle should leave both counts unchanged.

Still to check: that every caller of the old window-based steps is converted. Also that AbandonPosting takes the cycle, and that nothing else reads the removed globals.